Today `savetool set` stores any key and any text without checking them. A misspelt key, or a value the game cannot parse (a coin amount like "12ab"), is written anyway, and the game then silently reads it back as the default, such as 0 G. The tool should refuse such input up front, exit with status 2, name the offending key, and leave the store untouched.

Right now `main` sends a three-argument `set` straight to `set(key, text)`. That function only reports failures from the store itself: the game holding it, read-only media, a full disk, or a different save key. It never asks whether the key is one the game saves or whether the text fits that key's kind. The game's readers fall back to defaults, so a bad write goes unnoticed until the player sees lost coins. I'll add a check before `set` runs. It looks the key up with `saveKeyLine`, and a null result means an unknown key. Otherwise it asks `kindHolds` whether the text fits, and if not, reports the expected kind through `kindWords`. The error message names the key but never echoes the text. A refusal returns 2, so it is distinct from the store's own failures, and nothing is written.

The hard cases all live in the key table and kind parsers: indices past the count, leading-zero indices, indexed keys given without an index and plain keys given with one, and numbers that are fractional, negative, prefixed with a blank or plus sign, or too large. Tests should run a table of cases. Each accepted text must read back unchanged. Each refusal must exit 2, name the key, omit any longer text, and leave the key missing from the store.